The installer builder's output changes from machine to machine and from run to run. Entry dates follow the local time zone and the files' own modification times, so two builds of the same sources differ. Builds should be reproducible, and they should honour SOURCE_DATE_EPOCH as the latest date to store.

Today BuilderOptions holds only the stub, the folders, the output path and the deflate level, so nothing in the options can cap the dates written into the archives. SetDate converts with localtime_r, which makes the same file give different DOS dates in different time zones. I want the SOURCE_DATE_EPOCH convention: any modification time later than the given one is stored as that time. I also want dates converted in UTC. That needs a clampTimes flag and a latestTime in seconds, held in the options. A plain zero can't serve as "unset", so it needs the flag. A parsing function sits beside ParseArguments, and main feeds it getenv("SOURCE_DATE_EPOCH").

For edge cases, an unset variable (nullptr) leaves clamping off. A value that is set but isn't a decimal number must fail with an error message rather than be ignored quietly. ArchiveWriter will take the whole options rather than just the level, so it can reach the clamp. Tests should pin that a file stamped after the epoch is stored at the epoch and one stamped before it keeps its own date. They should cover a malformed value being rejected, and check that entries carry no extra bytes and stay in byte order by name.